Overflow handling in the directory watch cannot be tested today. When the system's change queue overflows, the watcher reports an overflow and consumers have to rescan, but a test cannot make an overflow happen on demand on either platform. Tests need a way to have the events queued before the next read dropped, so that this read reports only an overflow. Without it, the rescan-after-overflow logic in consumers stays unexercised.

On Windows, `ReadEvents` loops while a read is pending and its `done` event is signalled. When the overlapped result fails, it stops and reports `kGone`. When the completed read returned a size of 0, it takes the path for more changes than the buffer held and reports that nothing is known any more. That zero-size path is already the real overflow case, so when a completed read is waiting, the cleanest way to simulate a loss is to send the test request through it. The header gets a test-only `LoseQueuedEvents()` that sets a one-shot `lose_queued_` flag, and each platform honours it in its own read. The inotify side probably drains the descriptor and reports `kOverflow`.

In the Windows read, I take the flag and clear it on entry so it fires once. There are two cases. If no completed read is waiting, there is nothing to discard yet, so I report `kOverflow` right away and consume the flag. If a completed read is waiting, I let the `kGone` check run first, because a vanished directory matters more than a simulated loss. After that I force `size` to 0 so the existing overflow branch throws away what was read and reports the overflow as it normally would. Changes still buffered in an outstanding request may show up in a later read. That seems acceptable, since an overflow already tells the consumer to rescan.

A test should make some changes, call the hook, and check three things. The next read reports `kOverflow` and none of those individual events. The flag does not fire on the read after. The watch still delivers new changes afterwards. Separately, I am only reflowing the `CreateFileW` call's wrapping.